When a regex backtracks past the engine's limits on an office cell, such as a spreadsheet value in an xls cell cache or an xlsx sheet, the cell quietly counts as a miss. Lines that cannot be decided are already counted and reported in the job log. Cells and paths that cannot be decided are not, so a grep can miss hits without saying so. The wanted outcome: such a cell is no hit, the job counts it as undecided, and the cells after it are still searched and found.

For stored and file text, line search already tells an undecided line apart from a miss, and the job outcome reports undecided_lines. Office cells go through the pattern one cell at a time, through _grep_cell_cache and grep_xlsx. So far a simple yes or no from the pattern has been enough there. QRegularExpression hits its own lower limits and does not report them, so a cell like sixty 'a's followed by "c ab" against "(a|a)+b" just reads as no match.

I could pass a verdict back through every cell grep and add it up in each reader. But cell searches and path searches all end up at Pattern::search. The cleaner route is for Pattern to report a three-way verdict through PCRE2 with the grep's limits, and to keep a per-thread count of undecided searches. A job then reads undecided_pattern_searches() before and after its work and adds the difference to its outcome. That covers cells and file paths alike without adding a return value to every cell grep. Whether each job already reads the counter around its work still needs checking, along with the outcome test expecting 2 undecided for one slow line plus one slow path name.

The test in this file pins down three things. First, the slow cell gives no hit. Second, the counter rises by exactly one. Third, a later cell holding "ab" is still found: S:A2 from the cache text, and S:B1 from a real xlsx when libzip is built in. I take the counter as a difference, since it is thread-wide and cumulative, and earlier tests on the same thread may already have raised it.